The fuzzing data set and the expression parser tests each build their column fields the same way. Each has its own switch over the field type and its own private fallback field class for types the program has no field class for. The two copies already differ: only the test sets the size on the fallback field. Field construction for test and fuzz tables should live in one shared place so both harnesses stay consistent.

Right now TFilterDataSet's constructor loops over its columns and picks a field class per type. ftString becomes TStringField with SetSize, ftFloat becomes TFloatField, ftDate becomes TDateField and ftMemo becomes TMemoField. Anything else becomes a local TTypedField that only calls SetDataType. It then sets the field name and the data set. The parser test has a nearly identical switch, but its TTypedField also calls SetSizeUnchecked(size). So a boolean or small-integer column gets a size in the test and none in the fuzz table. That drift is what comes from duplicating it.

I'm moving this into a shared testing helper, NewFieldFor(name, type, size), in the testing namespace next to TMemoryDataSet. It returns a named field, and each caller still attaches its own data set with SetDataSet. Binding the data set stays with the caller because the owner differs: this in one place, &table in the other. With the helper, the field includes for blob, date-time, numeric and string fields and the anonymous TTypedField go away here. The helper should probably keep the unchecked size for fallback types, since that is the more complete version. The fuzz target's fallback fields will then carry a size too, which still needs a look. A test should pin down that the helper yields the right data type, name and size for each column type, including ftBoolean.